When a page is popped, it stays alive until its closing transition and its waiter finish. During that window, async work such as a held OTP verification or code request cannot tell that its screen is already closed. Code that finishes later then goes on to change screens or show messages. I need a way to ask whether a widget's page is still open, so stale work can finish quietly.

Today the only signals are whether the widget still exists (a QPointer) and whether the page is on top (isTop). A popped page keeps existing while it slides out and until its waiter has run, so a QPointer check is too late. isTop is the wrong question, because an open page can sit under another page. The dependable fact is whether the page is still among the navigator's m_routes. So the static check walks up from any widget to the child that is directly parented by a Navigator, then looks that page up in the routes. A widget that is not under any navigator counts as open, since nothing closed it. A null widget counts as closed.

The navigator test should show a popped page reporting closed, for itself and for an inner child, while its QPointer is still alive. It should then show the page being deleted, and a loose widget reporting open. Callers in the login flow need to use the check. Their tests cover both the case where the page is already deleted and the case where it is still sliding out.